Today, when a capture is frozen, nothing records it. There is no record of why it froze (the operator's key or the start of a transmit window), of the span of time the frozen buffer covers, or of which freeze it was. The threads that save or play back the sound of a frozen buffer need to know that span and cause to find the matching audio.

Right now `geler` only sets `enregistre` to 1 and calls `disableRS` when the buffer is not already frozen. Nothing notes when the buffer was armed, why it froze, or a sequence number. I want every freeze to say its cause. So `geler` takes the cause as an argument, and each caller passes it. The key path `touche_lecture` passes `touche`, and so does the window-in event used by this test file. The end-of-receive path in `testfin` passes `periode`. I could have guessed the cause inside `geler` from the station state instead. An explicit argument is clearer, though, and it cannot guess wrong. In this file, that means updating the `amener` helper and the `kWindowIn` event to the new signature.

`razdelta` also has to stamp when the buffer was armed, so that the freeze can report the start of its span. That start value is read under `capture_lock`. The record is published under `gel_verrou`, because other threads read it. A freeze on an already-frozen buffer must return early, so it writes no record and the number does not advance. Tests should check the cause, that the numbers count up from 1, and that the start time equals the arming time.